When a purchase window runs short of gold (for example, the offer of extra moves when a level runs out), it opens the currency shop over itself even though gold is not for sale. The player then sees an empty shop that has to be closed separately. Instead, the offer should stay open, shake and say that gold is missing, and no second window should appear.

Right now, when the player presses btnBuy on the moves offer without enough gold, a currency shop for gold opens over the offer. That shop has nothing to sell. The scripted run reflects this with two btnClose presses, first for the shop and then for the window, before the swap that ends the level. The same pattern shows up in the booster, heart and currency-shop windows, so the behaviour sits in the shared purchase path. The fix is probably to open the shop only when it actually sells the missing currency, and otherwise have the window shake and show a note such as "Not enough gold". Hiding the empty shop's rows would still leave a pointless window that needs its own close, so that is not enough.

For this end-to-end test, the script needs a single btnClose, and I want a screenshot taken shortly after the second btnBuy, checked against a "moves_offer_short_of_gold" picture. The log should still show the level starting and then failing. The test should also confirm there are no error lines and that gold stays at 249, so we know nothing was spent.